When a call is set up for a known FUser whose configuration does not enable LB, clnSetup switches the dialog's LB setting off, even if something else had already turned it on. The user entry should only be able to turn LB on for calls, never clear it.

In clnSetup, once Cfg.CheckUser finds the FUser, a call dialog gets LB(user.lb). That is an unconditional assignment, so a user record with lb false overwrites whatever LB state the dialog already had. Non-call dialogs are not touched. LB may be set elsewhere, for example by a default or an earlier step. I still need to confirm which code does that. Either way, the user record's false value wins, and it should not.

The fix is to call LB(true) only when IsCall() and user.lb are both true. That leaves the existing state alone in every other case. I am not changing what LB does, and loglvl handling stays the same. While I am here, I will wrap the long slow-setup warning DLog onto two lines. That is only formatting.

A test should cover a call for a known user with lb false where LB was already on, and check that it stays on. A user with lb true should turn it on. A non-call dialog should be unaffected.